Callers of the RTF reader can see the fonts and paragraphs it produces, but not the document's code page or its default font. That leaves a renderer guessing how non-ASCII text was decoded and which font applies to text that never picks one. The header only promises that the reader "never fails" and says nothing about which RTF features are honoured. I want the document to report its code page and default font. I also want the reader's contract written out: scoping, destinations, paragraphs, character formatting, text decoding and Unicode fallbacks. Then callers and tests know exactly what to expect.

Today `RtfDocument` holds only `fonts`, `paragraphs` and a `text()` helper. An `RtfRun` carries a `font` index that defaults to 0 and a `halfPoints` size that defaults to 24. The comment on `readRtf` says only that malformed input yields whatever could be read. Nothing tells a caller which code page turned `\'hh` bytes into text. Nothing says what font index text gets when it selects none, or whether odd sizes are normalised.

I'll add `codePage` (default 1252, from `\ansicpg`) and `defaultFont` (default 0, from `\deff`) to `RtfDocument`. One alternative is to resolve everything silently and expose nothing. But callers rendering runs need the default font to interpret `\plain` and unselected text. The reader also decodes only 1252 and 28591 and maps high bytes under any other code page to U+FFFD, so a caller needs `codePage` to tell when that substitution happened. Supporting many code pages is a much larger job. Reporting the value is the honest, cheap step.

On `halfPoints`, I'd rather pass `\fs` through as written, including 0 or negative, than clamp it. Clamping would hide what the source said, and the caller can pick its own minimum. The comment will say so.

Most of the work is writing the contract precisely:
- Formatting and `\uc` are scoped to groups.
- Reading stops when the outermost group closes, and an unclosed document ends with the input.
- Nesting beyond 200 levels is treated like a skipped destination, so depth stays bounded.
- Numeric parameters are clamped to 32-bit range.
- Font table entries can sit inside groups or not. An entry with no terminating `;` is taken when its group closes.
- Every `\*` group, and destinations such as `\colortbl`, `\info`, `\pict` and `\fldinst`, are skipped, while field results are shown. `\binN` payloads are skipped unread.
- Paragraph rules: a final `\par` does not create an empty paragraph, and trailing text does form one. Alignment is whatever is in effect where the paragraph ends.
- Direct high bytes are tried as UTF-8 first, because the control inserts unescaped UTF-8, and otherwise decoded like `\'hh`.
- For `\uN`, negative N wraps by 65536, surrogate pairs combine and lone halves become U+FFFD. The fallback count treats each byte, `\'hh`, control word or control symbol as one, and a brace ends it.

The parser implementation probably needs changes so it fills the new fields and actually behaves as documented. That means applying `defaultFont` to runs that select no font and on `\plain`, and honouring `\striked1`, `\qd` and the `\ul` variants. I'll need to go through the reader to confirm each documented rule holds, and fix whatever doesn't, rather than trust the comment.

Tests should pin down several cases:
- `codePage` stays 1252 when `\ansicpg` is absent, and becomes 28591 when given.
- Under an unsupported code page, `\'e9` becomes U+FFFD.
- `\deff2` followed by text with no `\f`, and text after `\plain`, both get font 2.
- `\fs0` is kept as 0.
- A document nested past 200 levels reads without trouble.
- A `\u` surrogate pair combines, and a lone half gives U+FFFD.
- A `\uc2` fallback of a `\'hh` plus one byte is fully skipped.
- A trailing `\par` produces no empty last paragraph.
- Adjacent runs with identical formatting merge, and no empty runs appear.